The picture-file tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter over them would produce churn unrelated to any real change. Bring the board-text helper's loop header and the booklet test's page-size checks in line with the current formatting, so future edits to these tests show only meaningful differences. The behaviour of the tests must stay exactly the same.

Right now BoardTexts walks either a water plate's TradeResource and TradeRatio or a land plate's Kind and Number. The range expression of that loop is split awkwardly, with the conditional's second branch indented under the first on its own line. In ABookletHasAPagePerBoardHeadedByItsName, the letter page-size check pushes its streamed letterInfo onto a separate line, and the per-page size check breaks std::string::npos onto its own line. These breaks probably come from an older, narrower line limit. Other files in the project are also being reflowed the same way, such as realigned trailing comments and wider wrapping. So this file should simply match what the formatter produces now rather than keep a hand-kept exception.

I will let the formatter decide the breaks instead of picking them by hand. The loop header goes onto two lines: the range declaration first, then the whole conditional on one line. The letter check joins with its << letterInfo, and the page check keeps its std::string::npos on the first line, with << info still on the line that follows. This is whitespace only. No condition, string literal, or expectation changes, and the desert and empty-text skipping in BoardTexts stays as it is. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over this file should report no differences.